Every script the supervisor starts gets its own interpreter, and creating it makes Tcl search for its library all over again, even though the main interpreter has already found it. Script interpreters should start from the library the main interpreter uses. They must still come out exactly as `interp create` makes them, with the same library, auto_path, procedures, variables, packages, autoloading, clock and unknown-command handling, whether env(TCL_LIBRARY) is written the same way as tcl_library or differently.

Today the supervisor in plugin/lib/tobrisk probably makes a script's interpreter with a plain `interp create`. Tcl then runs its library search again for every script, which is probably wasted work each time. I plan a supervision command, ::tobrisk::_interp PATH, registered next to _adopt and _export. It calls interp_create_child, which creates the child from the library the parent already uses, and its result and errors are those of `interp create`. The supervisor script will then call this command instead of `interp create`. The risk with any shortcut is a child that differs in small ways: a different auto_path, an extra or missing variable such as tclDefaultLibrary, or msgcat or clock failing to load. So the equivalence has to be pinned by a test, not assumed.

The test creates one interpreter through ::tobrisk::_interp and one through `interp create`, then compares a probe evaluated in each. The probe covers info library, auto_path, sorted procs and vars, whether tclDefaultLibrary exists, package require msgcat, auto_load parray, a clock format, and catch on an unknown command. It runs twice: once with env(TCL_LIBRARY) set to $tcl_library, and once with [file join $tcl_library], which names the same library but may be written differently, for example with other separators. Both interpreters are deleted at the end of each run, and afterwards env(TCL_LIBRARY) goes back to the first form so later tests start clean. While I'm in this file, the earlier unload test leaves leaver.tcl in the plugin folder, so it should delete that file at the end.